Every run ends by saving the units settings, and the INI file gets rewritten each time even when nothing has changed. That needlessly bumps its timestamp and replaces the file. A save that changes nothing should leave the file untouched, and a test should prove it.

TIniFile::UpdateFile always serialises the in-memory INI and hands the text to ReplaceFile. That writes a temporary file and swaps it in, so even an identical save puts a new file in place. The fix in TIniFile is to remember the bytes read in the constructor, but only when LoadData succeeds, and to return early from UpdateFile when the new text matches them. If there was no file, there is nothing to compare with, so the save goes ahead. That is why the stored text has to be optional, so an absent file is not mixed up with an empty one.

To test this I need a way to tell "replaced" apart from "rewritten in place" or "left alone". Comparing content can't do it, and modification time may be too coarse. The inode number via stat does the job, because a replacing rename gives the path a new inode. So the test-fixture header gets a FileId helper that returns 0 when the file is missing. The test saves once, checks the id is non-zero, then reloads and saves unchanged and expects the same id. After that it changes hex/vol and expects a different id and different bytes.